When index.dat holds more items than the saved-items dialog can show (over 32767), or cannot be read to its end, pressing OK probably writes back only what was loaded and silently loses the rest. The dialog should instead refuse to write such a file: leave it exactly as it is and tell the user once why their changes were not saved.

The dialog fills List1 from index.dat and caps it at 32767 entries. The reader already reports a failure. What I cannot tell from the result is whether the entries are the whole file or only part of it. The save on OK probably writes List1 back as the new index.dat, so a 100,000-line file would shrink to 32767 lines plus the user's edits. A file cut short by a read error would be truncated the same way. I want the read result to say it is partial, and I want the dialog to remember that from the moment it opens. Rereading the file at save time could give a different answer. On OK the dialog then closes and writes nothing. It shows a single message: "index.dat holds more than 32767 items; changes are not saved" in the overflow case, and text ending "; index.dat was not read to its end; changes are not saved" when the read failed.

The test builds 100,000 CRLF lines, checks the list shows 32767, adds an item and presses OK. It then confirms the dialog has gone, exactly one message was shown, and the file bytes are unchanged. For the read failure I make index.dat a symlink to /dev/zero. After OK, a second message must appear, and the link must still point to /dev/zero, so no replacement file was written over it.